The scan has no support for the X chromosome. X markers count as non-autosomal, and every haploid call is read as untyped. Males, who carry one X, therefore contribute nothing there, and heterozygous male calls go unnoticed. Pseudo-autosomal markers coded as XY, 25, PAR1 or PAR2 are set aside too, even though they behave like autosomes.

The wanted behaviour:
- X markers are read with each person's sex.
- A male's haploid call counts as his allele.
- Impossible calls, meaning heterozygous males and haploid females, are read as untyped and counted.
- With `--split-par b37|b38|hg19|hg38`, X positions inside the pseudo-autosomal regions are analysed as autosomal.

Right now `is_autosome` rejects "chrX", "y", "XY", "MT", "chrM", "23" and "26". The only X-related handling the scan has is to read haploid calls as untyped, because the model is diploid. Name-based classification is not enough for X. Whether a position behaves as X or as an autosome depends on where it falls relative to the pseudo-autosomal boundaries, and those differ between builds. So I want a classification that takes the chromosome name, the base-pair position and a build choice. It returns autosome, X or other, and I will call it `chromosome_class`. `ParBuild::kNone` means every X position is X, which leaves behaviour unchanged for users who do not split.

The boundaries need exact pinning, at the edge and one past it on both sides:
- b37: X runs from 2699521 to 154931043.
- b38: X runs from 2781480 to 155701382.
- Positions outside those ranges fall back to autosomal.

Y must stay "other" even when a build is given. Separately, the codes that already mean "pseudo-autosomal" should become autosomal in `is_autosome`: XY, 25, PAR1 and par2 in any case. Y's numeric code 24 joins the non-autosomes, and 23 and 26 stay there.

Decoding X genotypes needs the per-person sex, the keep mask and the build, so I am putting it in one step, `prepare_marker`, in its own header. The alternative is to teach each reader about sex, but BED and VCF would then duplicate the logic. The readers should only report where their X markers lie, through `x_places()`.

`prepare_marker` has to keep counts on the marker's info:
- typed males
- heterozygous males
- haploid calls of females
- plain haploid calls inside the PAR

These counts feed the log. The log reports the model, who is left out, how many calls were read as untyped, and a warning when more than 1% of typed males are heterozygous, since that hints at an unsplit PAR. The scan context also has to carry the build so workers can call this step. The PLINK comparison test must now drop heterozygous male calls with `--set-hh-missing` before `--tdt`, because PLINK otherwise counts their transmissions.

The test here should use the hand-made fixture's X marker and vary the sexes:
- With the default sexes, the male's haploid call becomes his allele, and there are three typed males and no anomalies.
- Making d male shows him as a heterozygous male, and making e female turns e's haploid call untyped. Each is counted once.
- Under b38, the marker falls in the PAR, so e's haploid call is untyped as an ordinary haploid call and the X counters stay zero.

The test should also assert that both BED and VCF readers find exactly one X place.